On the command line, NTFS volumes only get the standard listing and recovery. The GUI's advanced-input page, where you pick an MFT candidate and a cluster size, has no command-line equivalent for NTFS. Neither does the Deep choice on the recovery-mode page. So a script cannot list MFT candidates for an NTFS volume, cannot run an advanced or deep listing, and cannot recover files from a volume whose boot sector is gone. NTFS should support `candidates`, `--mode advanced` and `--mode deep` the way other file systems already do. The results must agree with the standard listing on a healthy volume.

Today the NTFS row in the file-system table sets a boot-record test and a parser factory but no candidate scan. The FAT rows already carry one through createCandidateScan. Because NTFS lacks it, the command line probably has nothing to call for `candidates` or `--mode advanced` on an NTFS volume. The ntfs class already has selectMftCandidate and deepScan, so the engine work for both modes exists. What is missing is the wiring.

I plan to add createNtfsCandidateScan and register it on the NTFS row, matching how the FAT parsers expose their scans. I won't build a separate NTFS path in the command-line layer, because the row mechanism is the pattern already in use. The advanced worker has to start from an empty entry table. Otherwise a table left over from the standard parse would mix with the candidate's. clearTable is not public, so I'll expose it through a small emptyTable wrapper rather than changing its access. I still need to check how the FAT scan objects report their items and cluster-size choices, so the NTFS one emits the same JSON shape.

In the tests I'll drive the real binary through the cli_runner support helper against the ntfs_tree fixture. The candidate listing should return the entry "MFT_ENTRY:0" followed by the sector-per-cluster choices 8, 4, 2, 16, 32, 64. Candidate 0 with 8 sectors per cluster is this volume's own MFT and cluster size. An advanced listing that picks that default should therefore produce output identical to the standard `ls`. That comparison is the strongest check that the advanced path does not quietly diverge. The deep listing in JSON must still contain "Documents" and must also surface "ORPHAN_ENTRY/orphan.txt". Recovering the orphaned file is the point of deep mode.

The second test uses the ntfs_noboot fixture and its manifest. It runs `recover --mode deep` into a temporary directory and checks each file's SHA-256 against the manifest. Folders, deleted entries and orphans are skipped, since their paths may differ or they may not be written. The test requires more than five files, so an empty recovery cannot pass vacuously. It removes the temporary directory afterwards. Both tests skip when their fixtures are absent, as the existing MFT-search tests do.